The label summary heading reads "in each, the 5 with the most used bytes", with a bare digit in the middle of otherwise worded English. It should say "the five" so the report reads naturally. The number of labels listed per bank should stay as it is.

LabelText builds the heading by concatenating std::to_string(LargestShown). That makes the digit 5 appear in running prose, which looks out of place next to the rest of the worded summary. The simplest fix is to write "the five" literally in the heading. A number-to-word helper would only be needed if LargestShown were expected to vary, and it is a fixed constexpr. The catch is that the heading and the constant can now drift apart. So I'm adding a comment on LargestShown pointing to "the five" in the heading, so anyone who changes the count knows to update the text as well.

LargestShown probably still caps how many labels each bank's rows list further down in the loop, so that behaviour should be unchanged. A test should pin the exact heading text "; in each, the five with the most used bytes". It should also check that each bank lists no more labels than LargestShown. Any existing expected-output fixtures that contain "the 5" will need updating.